Passing --area without --runoff-unit is accepted silently today, even though --area only matters for converting runoff units. The import should refuse this combination with a clear message naming the missing option, as it already does for other option pairs that belong together.

The record table option parsing already rejects several combinations that are half-specified. --runoff-unit m3/s without --area is refused with "--runoff-unit m3/s needs --area", and --tmin-column without --tmax-column is refused too. The reverse case, --area on its own, probably passes through and is then ignored. A user who expects the area to take effect gets no hint that it doesn't. I want the validation to mirror the existing check, so --area without --runoff-unit yields the error "--area goes with --runoff-unit". That follows the "goes with" wording already used for --pet and --latitude.

The check belongs beside the existing runoff-unit/area rule in the validation code, and I still need to look at that code. It has to fire only when --runoff-unit is absent entirely, not when the unit is set to something that doesn't need an area. Whether --area with a non-m3/s unit should also be refused is a separate question I'm leaving open. In the table-driven ReadIntoTheImportOrRefusedByName test I'm adding one case: only --area 120, with the expected message as the refusal text.